The program thread's waits for the user, such as waiting for mouse buttons to be released, are busy loops over the shared words. They burn a CPU core the whole time the user is idle. These waits should sleep until a mouse or menu routine runs, a time limit passes, or the program is stopped. They must still react at once, and they must stay testable under simulated time.

Today the start screen's checkpoints spin. wait_until_buttons_released is an empty while loop on buttons_held, and the file comment says every wait is a busy loop without sleeping. The timing API only offers sleep_ms and clock reads. A fixed-length sleep would either add lag or still poll. What I want is a call in this header that returns immediately if a mouse or menu routine has run since the last call, and otherwise blocks on the input signal until one runs, a deadline in read_epoch_seconds terms is reached, or a stop is requested. It may also return early, so callers loop and recheck the shared words and the clock themselves. A "no deadline" value is needed, and infinity works well for that.

The real service turns the epoch deadline into a steady_clock deadline and returns at once if the deadline has already passed. Because a stop request also raises the input signal, the wait needs no slicing. The simulated service instead moves the clock to the next hook or the deadline. The tests should cover several cases: a signal given before the call and one given during it, a deadline in the future, a deadline already past, and a stop that unwinds the program thread with ProgramThreadExit.